The accuracy test for the complex-order modified Bessel functions currently allows one region ten times the usual error budget. That region is fractional orders with |Im ν| ≥ 3 at |z| ≤ 3 near arg z = π/2, where the errors reach a few hundred ε times the condition number. Every grid point, including that region, should meet the common bound of 40 ε times the condition number. The method selection should change so that no region needs its own tolerance. The test should also report which focus set each point belongs to and confirm that every method is used over the grid.

Today the test gives 400 ε instead of 40 ε to points whose ν has |Im ν| ≥ 3, whose |z| ≤ 3 and whose arg z ≥ 1.2. The error there comes from the K side. fractionK moves to CF2 from |z| > 1 once |Im μ| > 1, and CF2 cancels near arg z = π/2. The upward recurrence from the fractional order can also magnify a poor start. In addition, uniformApplies depends on the angle of ν, which is a proxy for where K's expansion misses a second exponential. The looser tolerance hides these losses rather than fixing them.

I plan to fix the library and then remove the exception from the test. Temme's series now returns an error estimate from the running sum of term sizes against the result. steedK does the same and also counts cancellation in the K_{μ+1} ratio. With both estimates available, the selection can prefer Temme's series up to a larger |z| when |Im μ| is large. It can also check a method whose estimate passes its tolerance against the other method, instead of trusting a fixed threshold. recurK tracks a companion solution with start (K_μ, 0) so that I can measure how much the recurrence amplifies its start. Beyond a small factor, the code hands over to recurrences run in their stable directions. That handover is a new path, reported as OrderShift. The uniform expansion for K gets limits on |arg(z/ν)| and on |z|/|ν| in place of the order-angle test. Another option was to widen the grid of per-region tolerances, but that keeps the inaccuracy in the library.

In the test, largeImaginaryNearAxis goes away and every quantity is held to 40 ε times max(1, condition). The expected set of methods now includes WronskianTemme and OrderShift. The grid is the small one, which still has a part of every focus set. That means the new paths, including the shift and the Temme-plus-CF1 Wronskian, should each be reached by some point. I need to check that the grid really reaches them, or the set check will fail for the wrong reason.

The scoped trace should print pt.set so that a failure names its focus set directly. The fault-flag checks around each point stay as they are. That matters because the new error ratios divide by sums that could be tiny, and the fault flags would catch anything that goes wrong there.